Showing a large text in the code page is slower than it needs to be: the fill walks the whole text a second time just to apply a character format that this plain-text page never uses. The page should fill faster and still behave as before: no undo history, unmodified, starting at the top.

Today CodePage::showText calls m_memo->setPlainText inside a QSignalBlocker, then updates the line numbers and clears m_edited. The editor's own setPlainText does more than load the document. After loading, it goes over the entire text again to set the character format. For a read-only style code page with no formatting, that second pass is pure cost, and it grows with the size of the text. So I load through m_memo->document()->setPlainText instead, which skips that pass.

Bypassing the widget means I must redo the rest of what its fill gave us, probably clearing undo/redo and resetting the caret and view. I clear the undo/redo stacks, mark the document unmodified, move the cursor to Start, and set both scroll bars to 0. This stays inside the signal blocker so no change handler fires, with updateLineNumbers and m_edited after it as before. It needs the QScrollBar and QTextDocument includes.

A test should pin down the following after showText on a long text:
- the text reads back unchanged;
- undo is unavailable;
- isModified is false;
- the cursor sits at 0;
- both scroll bars are at 0, even when the view was scrolled before the call.